When a note is saved under a name without an extension, the editor should add ".txt". Today it leaves the name bare if any folder in the path contains a full stop, such as a profile folder like "ola.nordmann". That happens on ordinary Windows and Linux home paths, and the file then lacks ".txt".

Today "mappe.ny/notat" comes back unchanged. So the save-name logic probably looks for a full stop anywhere in the whole path and takes the dot in the folder "mappe.ny" as the file's extension. Only the last path component should decide whether ".txt" is added. I'd rather test that component for a dot myself than switch to a suffix helper such as QFileInfo::suffix. "NOTAT." must stay "NOTAT.", and a suffix-based check would probably see an empty suffix there and append ".txt".

The tests should pin several cases. A dotted folder name gets ".txt". A name with its own extension, like "kopi.TXT" under dotted folders, keeps that extension unchanged, neither lowercased nor doubled. A Windows path written with forward slashes, such as "C:/Users/ola.nordmann/Documents/kopi", becomes "kopi.txt". Backslashes count as separators only on Windows, so the backslash case belongs behind Q_OS_WIN, and the splitting code needs the same platform rule.